The test support library is currently one catch-all `host` namespace, spread over headers named `host.h`, `metadata.h`, `remote.h` and `transport.h`. It mixes the fake server, clients, the cycle driver and the remote-process machinery with global test knobs such as the log echo switch, log inspection and the server directory root. That makes it hard to see what a test is simulating and what it is merely configuring.

The multi-process session test should move onto the reorganised support library. The simulated server, remote host and metadata relay belong in one namespace. The log and server-directory settings belong in another, separate one.

This session test starts producer and consumer processes, connects their ports through a server, and checks that mixes, metadata and transport reach every process. Today it includes `host.h`, `metadata.h` and `remote.h`, and it reaches everything through `host::`. It uses `host::Server`, `host::RemoteHost`, `host::RemoteClient`, `host::metadata_relay_to`, `host::server_dir_set_root` and `host::log_set_echo`. The support library is being split up. Objects that stand in for a running server go under `kit`, with headers `kit.h`, `kit_remote.h` and `kit_store.h`. Process-wide test switches go under `hooks`. The other test files show the same split. They use `kit::Server`, `kit::Client`, `kit::CycleDriver` and `kit::Process`, and they use `hooks::log_set_echo`, `hooks::log_clear`, `hooks::log_count` and `hooks::Level`. So this file only has to follow.

The cause is purely structural. Nothing in the test's behaviour is wrong. The old single namespace just no longer exists in that form. I keep every call and argument as it is and change only the qualifier and the includes. The server is still built with 64 ports and `kFrames` and is still given `kRate`. The relay is still pointed at the server in SetUp and cleared in TearDown before the server is reset. The remote host is still built from `*server_`.

Choosing the namespace for each name takes care. The remote types and `metadata_relay_to` operate on a server instance, so they go to `kit`. `server_dir_set_root` and `log_set_echo` change global state, like the log calls in the other tests, so they go to `hooks`. I could have left a `host` alias or forwarding header in place. That would hide which side of the split each call is on, and the split exists to make that visible, so I don't. `metadata.h` becomes `kit_store.h`, I infer because the metadata relay now lives in a store module. I should check that `metadata_relay_to` is actually declared there. I also need to confirm that `hooks` is reachable through one of these includes or through `support.h`, since no header named for `hooks` is included here.

The lambdas passed to `spawn` name the client type in their parameter list. Every one of them must become `kit::RemoteClient &`, or the callable will not match what `kit::RemoteHost::spawn` expects. That covers the producers and the consumer in `Start`, plus the producer and the probe in the request-channel test. `Producer`, `ConsumerMain` and `Probe` change their signatures the same way. The loop over `removals()` needs `kit::RemoteHost::Removal`. The member declarations also change, but the reset order in TearDown and the rest of its cleanup stay as they are.

One edge case is the order in TearDown. The remote host must still be reset before the relay is cleared and the server is destroyed, because the children hold channels into the server. I keep that order exactly. The `hooks` setters are restored at the end: the server directory root goes back to empty and echo goes back on. Otherwise later tests in the same binary would inherit the temporary directory and the silenced log.

For testing, nothing new should be asserted. The existing expectations remain the check. `wait_ready` must still return 3 in the session test and 2 in the probe test. All three removals must still end "finished" with status 0. The probe must still see `EBUSY` and `ENOSYS`. If the suite builds and these still pass, the move kept its behaviour. The build itself catches any `host::` reference left behind.